Right now the INI reader can't handle some real-world files and calls. A file saved as UTF-16 with a byte order mark gets decoded as UTF-8 or Latin-1 and becomes garbage. A section or key name passed with spaces around it matches nothing. A value with an embedded NUL comes back with junk after it. Reading and writing should handle all three cases, and UTF-16 files should stay UTF-16 when written.

At present the loader only checks for a UTF-8 byte order mark. It decodes everything else as UTF-8 and falls back to Latin-1, so a UTF-16 file decodes to nonsense. Writing always produces UTF-8, with the UTF-8 mark added back if the file had one. ReadIni passes section and key to readValue as given, so " Settings " never matches "[Settings]". Values are cut to kMaxValueLength but not at a NUL. I'll split the byte work into a decode step and an encode step. The text structure will record the encoding: UTF-8, UTF-16LE or UTF-16BE. Only a leading FF FE or FE FF switches to UTF-16, and on save the same mark and byte order go back. That way a rewrite doesn't silently change the file's format. Converting UTF-16 files to UTF-8 would be simpler, but other tools that expect UTF-16 could break.

I'll trim section and key at the entry points of both reading and writing, and cut the read value at the first NUL before the length limit. The header comment has to describe all of this. The tests should cover several things: names given with spaces on read and on write, a value cut at a NUL with a following key still present, and little- and big-endian UTF-16 reads with case-insensitive names. They should also check that a UTF-16 write keeps the mark, the byte order and the CRLF line endings, and that a new key is appended in the same encoding.